In the English interface, the flag's hoist-side radio group does not show proper side names. Its Chinese items "左", "右", "上" and "下" are the same texts that the text alignment uses, and both sit in the same translation context. A single translation therefore has to serve two meanings, and at least one of the two controls reads wrongly. The hoist group should read "None", "Left", "Right", "Top" and "Bottom", and the alignment controls should keep their own wording. Translators need to be able to tell the two uses apart, and the English UI test should check for these words.

Today every translated radio-group item in the settings table is a plain ZX_TR_NOOP("Settings", …) mark. TSettingControls::Make runs each item through Caption(). As far as I can tell, Caption looks the text up in the "Settings" context with no disambiguation, but I still need to confirm that. The hoist items "左", "右", "上" and "下" are the same source strings that the text's alignment uses. To lupdate and to QCoreApplication::translate, each pair is the same message, so there is one translation slot where two meanings are needed. That is the cause. The English hoist group probably ends up with alignment-style wording, or the alignment ends up with side names, depending on what the catalogue holds.

Qt's usual fix is a disambiguation comment: the same source text with a different third argument counts as a separate message. I'll add a ZX_TR_NOOP3 macro that expands to the bare text, as ZX_TR_NOOP does, and that lupdate reads as QT_TRANSLATE_NOOP3. I'll mark all five hoist items with "side of the pole". That includes "无", so the whole group shares one meaning. lupdate only sees literal arguments at each mark, so I have to spell out the disambiguation in every mark instead of passing a named constant. At runtime the code still needs the same string to hand to translate, so I'll keep it once as kHoistItemsMeaning beside the array. The two copies must match character for character, and the comment there should say so.

The setting description needs a way to carry the meaning through to the control. I'll add an ItemsMeaning field to TSettingPanel, null by default. In Make, when ItemsMeaning is set, I'll call QCoreApplication::translate("Settings", item, panel.ItemsMeaning) directly instead of Caption(item). I could add a disambiguation parameter to Caption, but it is used for captions everywhere, and only this one group needs it. Keeping the branch local leaves every other radio group on exactly its current path, because a null ItemsMeaning falls through to Caption as before. Make needs the QCoreApplication include for this.

The edge cases concern the catalogue. Once the items carry a disambiguation, the old undisambiguated English entries no longer match them. If the translation files are not regenerated and filled in, translate returns the Chinese source text. So the English .ts has to be updated, with the five new "side of the pole" entries translated, and the compiled catalogue rebuilt. Those files still need a look. The alignment's existing entries must stay as they are so that its labels do not change.

In the English UI test, I'll add "Left", "Right", "Top" and "Bottom" to the list of texts that must appear among the shown widgets. "None" is already on that list. The existing check that no Chinese text remains on screen also helps here: a missing catalogue entry would leave "左" or a sibling visible, and that check would fail. The alignment labels already expected, "L", "C", "R", "T" and "B", stay on the list, so the test shows that the two meanings no longer collide. The expected-text initializer list gets reflowed to fit the new entries. Apart from the four new strings its contents stay the same.

A test should pin down two things: the English hoist group shows all five side names, and the alignment keeps its own labels alongside them. Both are visible in the same shown-text set.